The notice shown at startup, when a question about an emptied cloud home was left unanswered at the last exit, ends with advice to delete the files in the local sync folder. That advice is unwanted. The notice should only report that "Keep" was applied and the files were re-uploaded.

Today kQuestionOpenAtExitNotice says that the unanswered question was treated as "Keep", that the local files were kept, and that they were re-uploaded to the server. It then adds a sentence telling the user to delete them in the local sync folder if they really want them gone. That last sentence is the problem. It turns a plain report of what happened into a prompt to delete by hand. It probably also oversimplifies what a local delete would lead to in syncing. The fix is to end the notice right after the re-upload statement. I am changing the wording only, not the behaviour that decides "Keep" at the next start.

The same text appears again in the Boxes rendering code. There it is written as a literal passed to CDeleteUserInfo and saved as "boxes/notice-question-open-at-exit" plus a suffix. That copy has to change in step, or the rendered box will no longer match what users see. It would be worth checking whether any language ini file holds a translation or lookup of the old sentence. A test should pin down that the rendered notice text matches the constant exactly and ends after "并重新上传到服务器。".